Building the step 2 Enter-key focus chain is awkward and easy to get wrong today. Whoever creates it has to fill in every one of its controls by hand, including the wizard bar that ends the chain, and a control left null only fails later when Enter is pressed. The chain should instead find its own controls under the step's panel, take the window's wizard bar as a required dependency, and stop right away if a control is missing.

At present `FocoEditores` is built from a public `Controles` struct that its owner fills in: the tab strip, the up-down boxes, the series and placement text boxes, the `Option3` radios, and a `ct` pointer to the wizard bar that ends the chain. `ControlDeNombre` maps "ct" to that pointer, so if the owner forgets it, the Enter move simply finds null. The other step 2 editors, `EditoresCabezas` and `EditoresTextos`, are moving to the same pattern, each looking up its own widgets by object name under the panel. I want this class to behave the same way, so the page only hands over the panel and the wizard bar.

My plan is to keep `Controles` as a private detail and fill it through a static `buscarControles(panel)` that uses `controlRequerido` for every name. The `Option3` radios are looked up by name and index in a loop. The wizard bar lives outside the panel, so it comes in as a `ctAsitente&` member and can't be null, and "ct" then resolves to `&m_ct`. The public methods keep their meanings. I still need to check that the page builds `FocoEditores` after the panel's widgets exist and that the wizard bar outlives it. A test should check two things: that "ct" and a few other names resolve to the real widgets, including every `Option3(i)`, and that a missing name fails at construction.